The benchmark programs each carry their own copy of the round loop: run a list of measured steps, reverse their order on every other round so no step always follows the same neighbour, and, for cold runs, drop the page cache before each step. The copies have drifted. In the desktop benchmark the cold drops sit in four different places, one of them behind a flag on the CLI runner, and the warm comparison hand-writes the alternation. I want all of them to share one round runner, so order and cache handling are identical everywhere, with the per-round progress line kept.

In this file two functions run rounds by hand. MeasureCold builds four steps (bare loop, parallel reference, vorlet-scan, desktop). Each round it walks them forward on even rounds and backward on odd ones, then prints a progress line numbered round + 1. The cold drops are spread out. The bare-loop and reference lambdas call bench::DropCaches themselves. The CLI step gets it through RunCli's cold argument. The desktop step passes true to RunGui, which drops once more after the program has started and before the press. MeasureTree does the warm comparison with an if on round % 2 that writes out both orders. The other benchmark files repeat the same loop with small differences: JobsScaling drops before every step when cold, LoadCold and Alternate alternate with (i + k) % 2.

I am moving the loop into a shared bench::RunRounds in support/Rounds.h. It takes the round count, the step list, a cold flag that drops caches before each step, and an optional callback that runs after each round for the progress line. That way the order and the drop sit in one place, and every caller gets the same rule. I could instead keep the cold flag on RunCli and add one to the other steps, but then each runner repeats the drop. A mistake in one of them, a missing drop or a drop inside the timed window, would show up only as an odd number.

With the drops in the runner, the bare-loop and reference lambdas shrink to one push each. The bare loop's timing moves into bench::TimeBareLoop, which the jobs-scaling benchmark also uses. RunCli loses its cold parameter and no longer drops anything. I still need to check that no other caller of RunCli passes that argument. The desktop step keeps its true, because that second drop after startup is deliberate. I am adding a comment there so nobody mistakes it for a duplicate of the runner's drop. The drop was already outside the timed span for the bare loop, the reference and the CLI, and it stays outside, since the runner drops before calling the step.

MeasureTree has one edge case. The screenshot used to be taken when round + 1 == rounds, but the step no longer knows its round number. I am using gui.size() + 1 == rounds instead. It is checked before the push, so on the last round gui.size() is rounds − 1, which gives the same condition. The progress callbacks now print the number the runner passes without adding one. That is only right if the runner counts from 1, so I need to make sure it does, or the output shifts by one. The callback reads back() on every vector, so it must run only after all steps of the round have pushed. I have to keep that guarantee in the runner.

MeasureTree also changes behaviour in one small way. Round one used to run CLI then desktop and round two the reverse. That matches forward-then-reversed order with the CLI step first, so the sequence is unchanged as long as the runner goes forward on its first round. MeasureCold calls the runner with cold true, so it gets a drop before each of its four steps. That matches the old placement, where every step dropped once before it started.

A test of the runner should check four things. Even rounds run the steps in list order and odd rounds in reverse. With cold set, the cache is dropped exactly once before each step and never inside it. The callback runs once per round, after all steps, with 1-based round numbers. It is also worth checking that the desktop benchmark takes its screenshot on the last round only.